Tovra's single-instance check takes whoever owns the "_TOVRA_INSTANCE" selection to be a running Tovra. Any X client can take that selection. When another program holds it, a new start sends its settings request to that program and quits, so Tovra never runs. When a client takes it from a running Tovra, later starts go astray in the same way.

A start should hand over only to a real Tovra. The running Tovra should win its selection back, and later starts should still reach it. When a start displaces a foreign owner, it should say so.

Today the claim grabs the server and reads the selection owner. If there is none, it creates an input-only owner window, takes the selection and checks that it got it. If there is an owner, it treats that owner as a Tovra and hands over. The owner is never checked, so a squatter wins. Once another client takes the selection from a live Tovra, that Tovra does nothing to get it back.

I want the owner to prove it is a Tovra. The owner window will carry a "_TOVRA_INSTANCE" WINDOW property that names itself, and the root will carry the same property naming that window. A start hands over to the owner if it is marked. Failing that, it hands over to the window the root names, if that window is marked; this covers a Tovra whose selection was just stolen. Otherwise it takes the selection from whoever holds it and records the displaced window in `Claim::displaced`, so the start path can print a line about it. The root mark matters because a start that comes before the running Tovra has read its SelectionClear still has to find it. Comparing window names or PIDs would be weaker than a self-naming property.

In `Instance`, `take_requests` must handle a selection clear by calling `retake()`. To do that it needs the selection atom, so the constructor gains a `selection` parameter. Two clients could fight over the selection forever, so I cap retakes at `max_retakes_per_second` (20). I track this with a steady_clock second and a counter, and emit the diagnostic only once through `retake_reported_`.

The tests should cover two cases. First, a squatter is displaced, `displaced` names it, and a later start hands over. Second, across two thefts, a later start still hands over before the running Tovra reads anything; then the Tovra gets the request and becomes the owner again. The single diagnostic line should appear only once.